When a long press lifts an icon in the category icon picker, the grey shadow under it is wrong. It should sit only to the left of the lifted cell, at 0.4 opacity and offset 5 points left. Instead it also spreads past the cell's right edge, so the neighbouring grid there is tinted too. The lifted icon should show a soft grey shadow on its left while the grid to its right keeps its normal background colour. A long press, move and release should keep working both when events are sent to the widget and when they come through the window.

Today `LiftedIcon` is a transparent-for-mouse child widget placed exactly over the pressed cell. Its shadow comes from a `QGraphicsDropShadowEffect` with colour (128,128,128) at 0.4 alpha, offset (-5, 0) and blur radius 10. The blur spreads the same distance in every direction, so it reaches about 5 points past the cell's right edge even after the 5-point shift left. The look we want is a shadow on the left only. The effect also moves the drawing out of the widget's own `paintEvent`, so we cannot control exactly where the shadow lands. It probably also renders differently in a `grab()` than on screen.

I'll drop the effect and paint the shadow myself. The widget grows by a margin on every side. The margin is the shadow radius (5) plus the offset (5), so anything the shadow covers stays inside the widget's own rectangle. In `paintEvent` I recover the cell rectangle by insetting by that margin. I shift the cell 5 points left and fill it in six layers, k from 0 to 5, each grown by k, each grey at 0.4/6 alpha. The core is covered by every layer, so it comes close to the full 0.4, and the edges fade. The widest layer's right edge lands exactly on the cell's right edge, so nothing spills right. Then I paint the background and the icon over the real cell as before. I chose this over tuning the effect's numbers because a blurred effect always spreads on both sides; only an offset as large as the blur would keep it off the right, and then the shadow would no longer be offset 5 points.

Since the widget now knows its margin, the constructor should take the cell and set the geometry itself. That way the one caller in the long-press handler cannot forget the margin. The enlarged widget still ignores mouse events, so presses around the cell still reach the grid. The `liftedView()` comment in the header should say the view is the cell plus room for the shadow, and the QGraphicsDropShadowEffect include can go.

The test can no longer compare the geometry to `itemRect` exactly; it should check that the geometry contains the cell. Then it should grab the grid and compare pixels a few points outside the cell. On the left the pixel should be clearly darker than a plain grid background; on the right it should equal the background. I'll also drive the long press, move and release through the host's `QWindow`. This checks that lifting and dropping still work with the larger overlay when events come as they do on the desktop, and that the picker stays presented.